The music engine and the media layer pass every number around as text: the device volume, the base volume, the length, the position and both percentages. They are parsed back with numberOfText at each use and re-formatted at each store, and "empty string" stands for "not known". This is fragile and hard to follow, and a blank reply or unknown length can leave the percentage blank instead of 0. I want the channel state and the seek hooks to carry plain numbers, with "unknown" stated explicitly. Text should appear only where a box is filled. The engine should track just the position percentage, not separate position and length texts.

Today MusicChannelState holds positionText, lengthText, deviceVolume, baseVolume, volumePercent and positionPercent as QStrings. MusicEngine mirrors three of them in position_, positionLength_ and positionPercent_. Every calculation round-trips through text. volumePercentWritten parses baseVolume and volumePercent, multiplies, truncates, turns the result back into a string in deviceVolume, and then setDeviceVolume parses it again with int16OfText. positionPercentSetWritten does the same with lengthText before handing a string position to moveMusicPosition. An empty lengthText or baseVolume is the only sign that no file is loaded. computePositionPercent returns an empty string for an unknown length, so the percent the engine shows can be blank rather than 0.

The cause is that the text form leaks out of the media layer. I want the query functions to return doubles: queryPosition, queryLength, queryVolume. Parsing then happens once at the device boundary, and a blank reply still reads as 0. Length and base volume become std::optional<double>, so "no file" is reset() and tested as !state.length, not as an empty string. setDeviceVolume and moveMusicPosition take doubles. setDeviceVolume still folds anything outside 0..1000, or anything toInt16 rejects, to 501. deviceVolume was only ever written just before being sent or just before being copied into baseVolume, so it can go, and unload and pathFileWritten simply pass 501.

Rounding to five decimals still matters, because the boxes show that form and volumePercentWritten compares against it. So I am moving the helper out of this file into the media layer in two forms: one that yields the text for a box and one that yields the rounded number. In volumePercentWritten I format once, store numberOfText of that text in state.volumePercent, and show the same text. The stored value and the box can then never disagree, and the early-return comparison against the typed number keeps working. channelWritten formats state.volumePercent for its box. An alternative would be to keep strings and add numeric accessors, but that keeps two sources of truth, which is exactly what I am removing.

The engine no longer needs position_ or positionLength_. Only the percentage is tracked, so the hook becomes showPositionPercent(channel, double). It still ignores channels other than engineChannel_, and showPositionOf forwards to it. clearLoaded resets baseVolume and length, sets position and both percentages to 0, and keeps restartCountdown at 0. Load also sets positionPercent_ to 0. The member declarations and the hook interface in the headers change with this. Other implementers of MusicSeekHooks, including the test fixture, probably need the new signature too. Any remaining readers of the dropped members need a look.

Edge cases: computePositionPercent now returns 0 both for an unknown length and for a zero length, where before it returned an empty string for unknown. The seek-to-percent path still only seeks when a length is known and otherwise just records the clamped, rounded percent. The base volume is set from queryVolume even when the device answers nothing, which gives 0 and then a device volume of 0. Before, the blank text also read as 0, so that is unchanged in effect. The old "abc" volume case no longer exists, because a double cannot carry it. A very large negative value such as -1e300 has to fall back to 501 rather than wrap.

Tests should cover these points. queryLength must cut at the NUL and read "1234" as 1234. A failing volume query must read as 0. setDeviceVolume needs the range cases 1001, -5, 1000, 0, 250.5, 99999 and -1e300. computePositionPercent must give 20.575, 50, 33.33333, and 0 for both a zero length and no length. The hook log should record only the channel and the percent.